At start-up the allocator serves buffers as large as a whole heap step (128 MiB) from the heap. Such big buffers should get their own mappings instead, with only moderate ones up to 32 MiB kept in the heap. That way the heap's large, huge-page-backed growth stays for the many small start-up records.

Prepare_Heap_For_Startup sets M_TOP_PAD and M_MMAP_THRESHOLD from the same local `step`, which is Heap_Step, 128 MiB. So every buffer up to a whole step is carved from the heap. The heap grows in those steps, and only the first step is offered huge pages, sized for what a hundred thousand maps fill. One large buffer taken from the heap probably uses up much of that first step or forces a fresh one. Once freed, it likely stays inside the heap rather than going back to the system, because the heap only gives memory back from its top. The growth step and the cut-off for separately mapped buffers are two separate concerns, and nothing says they must match.

I am splitting them. I add a separate Heap_Buffer_Limit of 32 MiB in the header and pass it to M_MMAP_THRESHOLD. M_TOP_PAD keeps Heap_Step. I also reword the header comment so it names both values. Both values still fit the int that mallopt takes. The early return on a failed mallopt stays as it is. A test could at least check that the buffer limit stays below the heap step.